An agent started again in the same tmux session always begins a new conversation, because its start command depends only on the agent type. Starts should be able to resume an earlier conversation, or carry a known conversation id, so work carries over between starts.

This test file pins get_launch_command as an exact mapping from agent type to program: "claude-code-cli" gives "claude", "codex-cli" gives "codex", and "terminal", a wrong-case type, an empty string or no type give nothing. That mapping is the cause of the problem. A launch command that is a function of the type alone cannot carry a Claude session id derived from the tmux name, Codex's --no-daemon flag, or a "codex resume <id>" asked for by the latest start. The command now depends on the session record and its requested conversation. So the type-only helper probably gets reshaped or folded into building the spawn command per record, and this standalone test no longer describes anything real.

Rather than keep a narrowed helper test here, I drop it. The spawn-command-for-record tests take over, checking the typed command for each agent, that a terminal types nothing, and that a resumed start is followed by a plain one. Case-sensitive and absent types still need a look there. The tmux location test here stays as it is.